When vqcli cannot find a VQ HUB device, or `vqcli list` shows an empty or short table, the user only sees a bare error or a thin table. Nothing says which serial ports could not be queried or why. A failed upgrade can also leave the adapter sitting in its bootloader, and the user gets no guidance on how to resume. Failures like these should be followed by a concrete "提示：" line telling the user what to do next.

Right now `_report_error` prints "错误：" plus the escaped message and returns 2, or the interrupted status. When auto-detect fails, `_choose_port` throws a plain Error that tells the user to use --port. The list path runs `_finish_output` and stops there. The client probably already records why each port could not be asked, in `discovery_outcomes`, and it makes sense to turn those into a hint. I want the hint to travel with the exception, so Error gets an optional second argument that `hint()` returns. `_report_error` can then print it for any Error, with no call site needing special handling. The shared helpers `_discovery_hint` and `_print_hint` belong in a common header, because the client's `select_device` and the upgrade command need them too. In `select_device`, the discovery hint only makes sense when there are zero matches, not when a match is ambiguous.

For list, nothing is thrown, so after output I print the discovery hint to err whenever it is non-empty. I send it to err so it doesn't pollute stdout tables or JSON. In the upgrade command, the resume hint must appear only after the trigger has gone out, and it should name the bootloader port while that is known. A test should pin down the exact "提示：" text after the error line in the vanished-adapter case, including the package path and the placeholder port.